Each kind of finding (repeated key, blank title reading, NDC too long) has its name and behaviour spelled out separately in several places: the findings window, its CSV, the error check and the log. The kinds should be described once, with their names unchanged, so the places cannot drift apart when a kind is added or changed.

Today the findings header declares FindingKind on its own. Its display names are a switch in the CSV code and literals in the window's combo box. The error check keeps its own titleBlank and ndcLength counters, and it logs each key only for the NDC case. The blank title reading and the NDC length errors also have their names in ErrorKindNames. I am moving the enum into the record-format header beside ErrorKind, with a table of one row per kind. Each row carries its name and flags such as withCopies and loggedEach, and the stages read that table. I am not adding more switches. The findings header then includes that header instead of declaring the enum.

Findings packs the kind into kKindBits. The kind count is now defined elsewhere, so a static_assert against kKindMask + 1 keeps a new kind from silently overflowing its bits. A test should pin each kind's CP932 name bytes. It should also check that looking a kind up by its error number finds the same row. For ekNone, and for a number past the last kind, that lookup should give nullptr.